The Romanian interface still lacks text for several recent strings. These are the show/hide toggle for secret clipboard entries, the history notice shown when no folder can be opened to reveal a file, and the server error shown when the chosen port is used by another program. Romanian users currently get these messages untranslated. They should read naturally in Romanian, as the other translated languages do.

The Romanian catalog class, TextCatalogRo, overrides each base string with a replace call, grouped by section: clipboardTab, history, serverError, and so on. The other catalogs (Chinese, Korean, Japanese, Arabic, Czech) now also provide clipboardTab.showSecret and hideSecret, history.shareUnavailable and serverError.portTaken. The Romanian file has none of these four keys, so Romanian users probably fall back to the base text. I add the four replace calls next to their neighbours in each section, so the file keeps the same order as the other catalogs and is easy to compare against them.

For wording I follow the existing Romanian tone. I use the informal second person ("Alege alt port"), matching "Golești istoricul?" and "Introdu text". I use the diacritics ș and ț, the same as elsewhere in the file. The portTaken message has to keep the <port> placeholder exactly as written, and the same holds for <name> in historyClearedFor, because the substitution code probably matches on that literal token. The long portTaken string wraps onto a second line, as serverFailureHint already does. The show/hide labels are short imperatives to suit a toggle button. A test should check that the Romanian catalog returns a non-empty, non-base value for each of the four keys. It should also check that portTaken still contains <port> so the port number gets substituted.